On the Breaks settings page, editing a minutes field is hostile. Deleting digits pops "Enter an integer." before the user has finished typing. A value outside the allowed range can push the slider thumb off its track. Leaving a field empty or half-typed does not reliably bring back a sensible number. Separately, a work period locked by policy is still written to the user's settings on Finish.

The wanted behaviour is:
- No complaint while typing.
- The thumb stays within its range.
- A field that is left empty or unparsable shows its last number, clamped.
- An empty field at Finish is reported, the sheet stays open and nothing is saved.
- Locked values are never stored.

The page pairs each minutes edit box with a slider and arrows, and a summary line describes the current settings. The existing test already expects typed minutes to be clamped when focus leaves the field and the arrows to clamp too. The probable cause of the current behaviour is that the edit's change notification runs a strict integer validation. That validation raises "Enter an integer." as soon as the text is empty, which is exactly what a second Backspace in "55" produces. The same path probably forwards the raw number to the slider without clamping it, so the thumb can land outside the track. The policy test today expects Work to be stored as 55 even when Work is locked, with the comment "the minutes are written all the same". I consider that wrong: a locked value is not the user's to store.

I want change notifications to be lenient. While the user is typing, text that does not parse should leave the field exactly as typed. It should also leave the summary and the sliders on their last good value. Text that does parse should move the slider to the value clamped into the range, and the summary should show the clamped value too. Typing "5" in the work field should therefore give a summary that reads every 30 minutes. Strictness belongs to two moments only. The first is focus leaving the field, which should restore the last number, clamped: an empty work field after "150" becomes "120", and a rest field of "-" after "1" becomes "3". The second is Finish. Pressing Enter finishes with the focus still in the field, so no focus change settles the text first. Finish must therefore validate for itself, report "Enter an integer." and keep the sheet open without writing anything.

Another option is to silently substitute the last number at Finish. I am not choosing it, because a user who has emptied a field and pressed Enter should learn that the field was not accepted. The existing out-of-range test already clamps on Finish, so only unparsable text gets the message.

For the policy case, the save path has to skip any setting whose policy value is present. With Work locked, Work stays unstored. With only Rest locked, Work is still written as 55. I will parametrise the existing loop with an optional expected value and stream the policy name into the failure message, so the two cases stay apart.

The break editor is changing alongside this. It holds an hour and a minute instead of a computed time stamp, so its test should stop building a timed record from m_timeAt. Instead it should check that the proposed time after 23:50 shows hour 0 and that m_nHour and m_nMinute are both 0. The day checkboxes still have to select the following day. Whatever uses the editor's result elsewhere still needs a look, so that it converts hour and minute itself.

The new tests should pin down the following. Typing never produces a message box. The field keeps its typed text, including an empty string, and the summary stays unchanged while the field is empty. The thumbs sit at 120 and at 3 for values above and below their ranges. Leaving an empty or partial field restores the clamped last number, and the stored Work and Rest values afterwards are 120 and 3. A second test should post PSM_PRESSBUTTON Finish with the rest field empty. It should see exactly one "Enter an integer." box, find the sheet still a window, then cancel and confirm that Rest was never stored. I will also reflow a few over-long lines while I am here.